The program's own texts are Russian, but Qt's built-in texts still appear in English: standard message-box buttons, context menus, and the date and number editors. The desk application should come up fully Russian before its first window is shown. That includes the Russian locale, which today is set only in main, so tests and other places that construct the application miss it.

Today the TDeskApplication constructor only stores the message-box interface. main then sets the application name and display name and sets the default QLocale to Russian/Russia. No QTranslator is ever installed, so Qt's own strings stay in English. Anything else that builds a TDeskApplication, probably the tests, gets neither the name nor the locale. I will move the application name and the locale default into the constructor, next to a new step that installs the Qt translations. main then no longer sets them itself. kProgramTitle has to be reachable from this file; it probably moves out of the main-window header into the application's header.

For the translations I load the "qt" catalogue for Russian from QLibraryInfo's translations path. The qt_ru meta-catalogue pulls in the per-module files, so I don't list the modules one by one. The load can fail on a machine without the .qm files. In that case I delete the translator and return false, and the program keeps running with English Qt strings. The installation has to happen in the constructor, before any window exists. A test should check that the default locale is Russian after construction and that a missing catalogue does not abort start-up.